A Torneo cannot be saved mid-game and resumed later with its timers intact. When a game is stopped at a quiet moment and picked up again, every running timer should carry on from the countdown it had. Timers due at the same moment should also keep their relative order. Otherwise a resumed game drifts away from how it would have played on.

The Scheduler already exposes isEnabled, interval and nextDeadline. A timer only starts through start, which computes its deadline from the full interval, so nothing lets me read back how much of a countdown is left or put it back. The save file's TimerSalvato records an interval, whether the timer is running, and restanoMs. To fill that, I need remainingMs, which is the slot's deadline minus the clock's now. To restore it, I need resume. Resume reuses start with the interval, which keeps the enable bookkeeping in one place, and then overwrites the deadline with now plus the remaining time. After that first tick it runs at the interval.

Order matters when several timers fall due together. So I expose startOrder from enabledOrder, and the snapshot probably sorts running timers by it. Restoring them with resume in that order should reproduce the tie-breaking, but I still need to check that enabledOrder is assigned in start. A negative remaining time is possible if a deadline has already passed. The resume check in the simulator should pin down that a resumed run's trace matches an unbroken one.